The web router finds its page templates through the program's own path logic, so it can't be told where to look. I want templates to come from an ordered list of folders that the program sets once at startup. Tests could then pass folders directly, and the server part would stop depending on the config layer.

Today LoadTemplate(name) calls ProgramPaths() and hands the result to FindProgramFile. That function tries the program folder and the exe folder, each with and without the shared subfolder, for one relative path, and LoadTemplate asks it for System/<name>, then System/Templates/<name>. Because of this the router header includes config/ProgramPaths.h, and the search order lives inside FindProgramFile. I plan to turn that order into a plain list: ProgramFileFolders(paths) returns those four folders, and a common FindInFolders walks any list. It returns the first existing folder+relPath, falls back to the first folder's path, and gives an empty string when there are no folders. LoadTemplate then takes a span of folders. The no-argument overload reads a global list that SetTemplateFolders swaps in under HookLock.

Some edge cases matter. The global vector is never freed, because a late connection thread may still load a template. Callers of the no-argument form must hold HookLock, the way request handlers already do. If no folders have been set, the lookup path is empty and reading it yields no bytes. The startup wiring needs to call SetTemplateFolders, and that still needs checking. The tests should pass ProgramFileFolders(paths). They need to pin down that System/ wins over System/Templates/, that an empty System file falls through, and that bin wins over share.